The hub's /metrics endpoint is going to require a bearer token, and without a configured token it will answer no one. The test harness that starts hub processes has no way to turn metrics on or to read them. Tests that inspect request counts or event streams would therefore break. Tests need a simple way to start a hub with metrics enabled and to fetch the metrics text.

Today the test harness's HubOptions carries things like the listen address, scheme, binary and storeArgs, and Hub keeps address, port, pid and the store arguments. Nothing about metrics is in it. Helpers such as metricByEndpoint call GET /metrics with no authorization. Serve is gaining a --metrics-token-file flag that keeps the token off the command line, and without it /metrics answers no one. So a hub started by the harness would refuse every metrics request. I'll add a bool metrics option to HubOptions. When it is set, start() generates a random token, writes it next to the log file, and passes the file to serve. The Hub keeps the token in a member and exposes it through metricsToken(). It stays empty when the option is off.

I'll also add metrics(), which returns the body or an error on a non-200 status. That way callers don't each repeat the Authorization header, and metricByEndpoint can use it. Serve wants at least 16 characters, and four eight-digit hex words give 32. The Engine and DeltaSync suites set metrics, and the events test passes metricsToken(). A test should check that /metrics counters are still readable through the new method.